In the table, nothing shows which columns belong to windows on the back face. So a user cannot tell front windows from back ones without flipping the view. Back-face columns should stand out at a glance, with a hover hint saying why, and the mark should update as soon as a window moves between faces.

Right now headerData returns a font only for markedColumn_, and that font is bold and underlined. No other column gets a font or a tooltip, so a box's face leaves no trace in the heading. I plan to italicise the heading when boxes_[section].face is Face::Back, and I will bounds-check the section against boxes_ first. I will also return a tooltip explaining the italics. The marked column can be on the back too, so I build a single font: bold and underline follow markedColumn_, and italic follows the face. That beats returning early for the marked column and losing the italics.

Views cache headers, so setBox has to emit headerDataChanged for that column when the face changes. Otherwise undo and redo would leave stale styling. The test should move a box to the back and check for italics and a non-empty tooltip. After undo, it should check that the italics are gone and the tooltip is null. Then it should redo.